Two test files that build synthetic FastTracker 2 (XM) modules each define their own file-local little-endian writers for 16- and 32-bit values. The copies are identical, and any further test that builds binary fixtures would probably need a third. I want one shared set of little-endian append helpers that every test building byte buffers can use, so the encoding lives in one place and cannot drift between copies. The modules the tests build must come out byte-for-byte the same as they do now, so the tests keep checking exactly what they check today.

Right now this test file has two static helpers. put16 appends the low byte and then the next byte of a uint32_t. put32 calls put16 on the low half and then the high half. build_module uses them for the XM header fields: header size 276, order count, restart position, channel count, pattern count, instrument count, flags, speed 6 and tempo 125. It also uses them for each pattern header (9, packing type, 16 rows, packed size), the instrument header (263, sample count 1, sample header size 40) and the sample length of 2000. The other XM test has word-for-word the same pair. It uses them for its own layout-driven builder, next to a patch32 that writes into a buffer already filled.

The fix is to delete both local copies and call shared put_le16 and put_le32 helpers instead. The other test will get these by including tests/test_support.h. I'll make this file include the same header so the names resolve, unless it gets that header through something else, which needs checking. I could leave one copy in one file and have the other reuse it, but a static function in a test source can't be shared, and a neutral support header is the natural home. The "le" in the names is better than bare put16 because it says the byte order, and that matters once the helpers are used outside XM code. patch32 stays local in the other file. It overwrites at an offset rather than appending, and only that file uses it.

The edge cases are about keeping the output exact. The shared helpers must take a uint32_t and a byte vector of the same bytes type. put_le16 must truncate to the low 16 bits, as put16 did, because callers pass counts from size() cast to uint32_t. put_le32 must write the low half first. I still need to look at test_support.h to confirm those signatures, and to check that no other test defines put16 or put_le16 in a way that would clash once the header is included.

No new test is needed. The existing module-building tests already pin this down: if the shared helpers encoded anything differently, the parsed header sizes, pattern row counts and sample lengths would be wrong and those assertions would fail. Running both XM test suites unchanged is the check.